The reader's diagnostics for malformed input are worded inconsistently, and several of them paste the raw offending token text straight into the message: too-deep nesting, bad hexadecimal dwords, bad or out-of-range floats, bad integers, and a block of the wrong type. Raw input can be long, odd-looking or unprintable, and it makes messages hard to compare and test. Each of these messages should instead state plainly what the reader expected, such as the nesting limit or the kind of number, in the same "… expected" style that other messages already use.

Today the number parsers build messages like "dword '…'", "float '…'", "float out of range '…'" and "integer '…'" from t.text. The nesting check passes name.text as the whole message, and expectBlock reports "found" plus header->name when there is one. So the text a user sees depends on whatever bytes were in the file, not on what went wrong. The position is already passed with every ReadError and with the warning, so the location is still reported without echoing the token. What the message lacks is the rule that was broken, which is the useful part.

I'll rewrite each message to name what was expected. The nesting error reports "at most " followed by maxDepth and " levels expected", so the limit shows up instead of the block name. The dword message says a hexadecimal dword was expected, which covers both the parse failure and the more-than-8-characters case. The float messages become "float expected" and, for the warning, "float in range expected". The out-of-range path still returns 0 and only warns. The integer check accepts values from the int32 minimum up to the uint32 maximum, so "32-bit integer expected" covers both signed and unsigned forms. In expectBlock I stop falling back to header->name. A known token prints its tokenName, and Token::Unknown prints "an unknown block", so no unrecognised name reaches the message. I considered keeping the token text in quotes after the expectation, but that brings back the very variability I want gone.

Tests that match the old message text probably need updating, and any docs that list diagnostic wording may need a look. New tests should pin the exact message for each case. They should cover a nesting depth of exactly maxDepth, a hex string longer than 8 characters, an out-of-range float that warns and yields 0, integers just outside both 32-bit bounds, and a mismatched block that is known versus unknown. They should also confirm that the offending token text never appears in the message.